TintColor and BlendColors each carry their own copy of the same per-channel loop. Each one pulls out the red, green and blue bytes, computes a new value, clamps it to 0..255 and packs it back into a colour. Two copies of that packing make it easy for the pair to drift, for example by one forgetting the clamp or using the wrong shift. I want the shared channel handling written once, and both colour functions to give exactly the results they give today.

Today both functions loop i over 0..2. They read Channel(color, 8 * i), compute a value, pass it through ClampByte and OR it in at bit 8 * i. TintColor scales each channel by its own percent, which comes from the focus or hover tint fields. BlendColors mixes channel i of a and b by weightTenths out of 10. Only the per-channel arithmetic differs. I'll add a small template in the anonymous namespace, next to ClampByte. It takes the colour and a callable that gets the channel index and that colour's channel value, and it does the clamping and packing itself. I'm using a template with a lambda rather than a function pointer so the callable can capture percents, b and weightTenths, and the call should inline away.

BlendColors has two inputs but the helper reads only one. So I'll map over a and have the lambda read Channel(b, 8 * i) itself, which is why the index goes to the callable. The arithmetic must stay the same expression as now. That means integer division truncation is unchanged, and negative or over-range intermediates are all still handled by ClampByte. Tests should check results stay the same. That covers tint percents that push a channel over 255, negative percents, and blends at weightTenths 0 and 10 returning a and b. It also covers a mid weight checked per channel, so a swapped shift would show up.